Client sockets are moving off the game thread: they may run on their own threads. The hall must therefore stop relying on walking shared state to find out who watches the Chamber, and it must tell a connection explicitly when the connection has logged in. Today the fan-out and the watchers metric each rebuild the list of watchers from other maps on every call. A connection also has no clear signal that it may now take player-sized frames. Updates must still reach only open Chambers, the metric must stay correct, and answers must keep the order of requests.

Today `FanOut` walks every entry of `m_online`, locks each weak pointer and keeps those with `watching` and `welcomed` set. The watchers gauge counts the whole of `m_peers` with `count_if` each time it is scraped. The set of watchers changes only when a client opens or closes its Chamber in `Interest`, or when it leaves, yet both readers recompute it over every connection. I want the hall to hold the watchers itself: a `std::unordered_set<std::shared_ptr<Peer>>` named `m_watchers`. `Interest` inserts into it when the Chamber opens and erases from it when the Chamber closes. `Leave` erases from it too, and it has to do so before `m_peers.erase`. Otherwise the set's shared pointer would keep a closed peer alive and it would still be counted. The gauge becomes the set's size, and `FanOut` copies the set, keeping only `welcomed` peers, into its local vector as before. That copy still matters, because a send that closes a client ends up in `Leave`, which changes the set.

Inserting again for a client that reopens an open Chamber does nothing harmful, and the same goes for erasing one that was never in the set. One thing differs from before: `FanOut` no longer requires the peer to be the current one in `m_online`. That looks fine, because a replaced login is closed in `FinishLogin` and leaves through `Leave`. Still, it is worth a look in case a close is posted to another thread and the old peer lingers briefly.

With the connection on its own strand, `playerId` is read only on the hall's thread, so the connection can no longer see for itself that it has logged in and may lift its pre-login frame limit. I call `peer->LoggedIn()` in `FinishLogin` right after setting `playerId`. `Peer` gets a no-op default so other peers need nothing. Tests should pin down that tables go only to open Chambers and that answers keep request order.